Manual account-set backups all go into one shared backup folder. That lets one company overwrite another company's backup just by reusing its name. A manual backup can also take a name meant for the automatic backup made when an account set is deleted. Each company's backups should be kept apart, and those reserved names should be refused.

Today updateBackUp checks the name with validBackupName and calls backupDatabase with the store, the account-set database and the name. backupDatabase writes to <data>/backup/<name>.db, so every company shares one namespace. A later backup renames over any older file with that name, including another company's. deleteAccount builds its automatic backup name as database_timestamp_deleted in that same folder, so a hand-made backup with such a name can displace or imitate it. My fix is to pass the account set's company into backupDatabase and write under backup/<company>. A company that is zero or below gets refused there. The header comment needs to describe the new layout.

Prefixing names with the company would also separate them, but it changes the names users see. A folder per company keeps names as typed. Both callers need the new argument: updateBackUp and deleteAccount. updateBackUp should also reject names ending in "_deleted", compared case-insensitively, so the automatic ones stay distinct. Tests should pin several things. A file in another company's folder with the same name is left untouched. The new backup appears under the account set's own company folder. A name ending in _deleted fails.